When the mail service's HTTPS server is not trusted, a request fails without telling the user why, and mail just never arrives. The user should get the reason in plain words, but only once, not again at every background refresh, and be told anew only after some request has gone through in between.

Right now MailService builds a URL with server.url(next.target) and hands it to HttpTransfer::get. When a request fails, finish just gets std::nullopt and the reason is lost. HttpTransfer is changing. It now takes the ServerAddress and the target separately, and it emits an untrusted signal with a user-facing reason just before the request's done callback runs. So I pass server and next.target through, and in the constructor I connect untrusted to message(). Mail refreshes in the background, so telling the user on every refresh would flood them with repeats. I keep an untrustedTold_ flag and use std::exchange to show the message only the first time. In finish, any reply that parses clears the flag, so a later loss of trust is reported again. A failure for some other reason leaves the flag set, which I think is right.

Chat and the top command handle this their own way. A test should make one request untrusted twice and check that exactly one message appears. It should then let a good reply through, make the next request untrusted, and check that the message appears again.